Uploading a paper is slow. A run sends hundreds of questions, and each call opens its own server connection and its own local-file connection, so every call pays a TLS handshake and the local key derivation again. Uploads and downloads should reuse connections for the whole run. Send-back's result should also be documented and handled the way approve's is.

Today every call in this module gets its own connection. `openRemote` fills a fresh `db::RemoteDb`, and each local step calls `KvoBiaoZhun::OpenLocal()`. I want a scope object, declared here, that an upload or download run holds while it lives. The calls then pick up one shared remote and one shared local connection, and fall back to their own when no scope is alive. I considered threading connection parameters through every exported function, but that would change every signature and every caller. A scope only touches the callers that run many calls: the upload run, the download and the upload test helper.

This is meant for one scope at a time, on the user-interface thread. If the remote connection string changes while a scope is alive, the shared remote connection has to be closed and reopened, not reused. Separately, send-back probably now answers 1, or -1 for an unknown paper, like approve, instead of a row count. So I will update the `Moderate` comment and treat both as review actions in `FrmXiaZaiSJ::moderate`. Tests should check that a shared run still uploads every question, that a send-back result of 1 counts as done, and that -1 shows the nothing-done message.